Numeric fields format non-integer values in fixed decimals at the control's precision. A tiny non-zero value then reads as zero, and a very large one overflows the field. Such values should stay readable and close to the true value. The field should never show a non-zero number as zero.

Today number_face prints the value with std::to_chars in fixed form. It uses zero digits for Int controls and c.precision digits otherwise, and falls back to face() only if to_chars fails. So a double like 1e-7 at precision 3 becomes "0.000", and something like 1e12 at precision 2 becomes a long string that is wider than the field. Both are misleading: the first looks like a different value, and the second gets cut off.

I'll keep fixed form as the normal case. For non-Int controls I switch to std::chars_format::general with 5 significant digits in two cases. The first is when the magnitude is non-zero but below half of the last shown decimal, so it would round to zero. The second is when the fixed string is longer than kFieldDigits, a new shared constant beside kArrowStrip. Int controls keep fixed form.

The window test should check that every non-zero field value parses back as non-zero and close to the value, within a small relative-plus-absolute tolerance.